Several Qt-based tests in the GoogleTest suite wait for asynchronous results with QtTest's retry macros. Those macros report failure through QtTest, not GoogleTest, and then return out of the current function. Under a GoogleTest runner, a wait that times out may therefore never show up as a test failure, and the checks after it are skipped without notice. A download that never finishes or an editor that never closes could pass unseen. Every such wait should count as a proper GoogleTest failure when it times out, while still letting queued Qt events run as it polls.

Today these tests call QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY inside GoogleTest TEST, TEST_F and TEST_P bodies. The results-list download tests wait up to 10000 ms for a message box to appear, for the first preview file to disappear, for theWebTaskManager to drain, and for DownloadId() to return to -1. The macros work well as waits: they poll the expression and process events between tries. The trouble is what they do on timeout. They belong to QtTest's own failure path, which GoogleTest does not see, and they end with a plain return. So a timeout probably leaves the GoogleTest result green and skips the rest of the checks.

I want one small shared helper, WaitUntil, in a support header under tests/support_qt. It takes a predicate and an optional timeout in milliseconds, keeps processing Qt events until the predicate holds or time runs out, and returns whether it held. Each call site then wraps it in EXPECT_TRUE, so a timeout is recorded by GoogleTest like any other failed expectation. I prefer this to hand-writing polling loops in every test. A single helper keeps the event pumping the same everywhere, and it makes the condition read as an ordinary C++ expression. The old comparisons become the same expression with ==, such as seams.boxes.size() == std::size_t{1} or Filed("b.wav") == "1/" + text.kept + "/Owl".

The explicit timeouts (10000 ms here, 3000 ms in the folder-browser test) carry over unchanged. The bare QTRY_VERIFY and QTRY_COMPARE sites pass no timeout, so they rely on the helper's default. I need to choose that default so it is not shorter than what those waits got before. The predicates capture by reference, which is fine because each wait finishes before the locals it reads go out of scope.

The same pattern sits in the folder-browser, local-files view, manage-window and category-tree key tests, so they all change together. A test should check that the helper returns true once a condition becomes true through queued events, and false when the condition never holds within the timeout. The call sites only prove anything if that false result actually fails the test.